A printout's rows are still put in order by writing the order's values into a private store and having the engine sort them there, while a list's keys already get a faster private in-memory sort that makes the same comparisons the engine would. Printouts should get that in-memory sort too, so they stop paying for a store round-trip. It has to give exactly the engine's order for values of every kind and each collation, and it has to keep working while rows are still being read, when a row is replaced or one is taken out.

Right now the private sort has two paths. SortedKeyWalk holds a list's key values compactly and sorts them itself. A printout instead relies on WalkStoreOrder, which builds an ORDER BY over columns `prefix`0, `prefix`1 and so on, each with its collation and direction, and has the private store sort them. The SetReader also still carries a row-by-row path next to its block path. I want one way to compare, so I'm adding WalkRowOrder. It is a friend of SortedKeyWalk and reuses that class's Item interning and comparisons. Printout rows are fed to it as WalkValue records.

To make that work, Item::intern gets split. The sqlite3_value overload fills in a WalkValue and forwards it to a WalkValue overload, so values taken straight from statement columns intern the same way. The text, blob and negative-length cases are handled once, clamping the length at zero. A small collOf maps BINARY, NOCASE, RTRIM and PL to a Coll and refuses anything else, so prepare can fail on an unknown collation rather than sort it wrongly. With that in place, WalkStoreOrder has no callers and can go. SetReader can always read in blocks, which drops m_inBlocks and the per-row has() path. Its callers still need a look to confirm that none of them relied on the old path.

The test extends the existing mixed-values case. It selects every item's expression from `mixed` in rowid order, and the rowid is the last, whole-number item. Each row's columns are handed over as WalkValue pointers that point into the statement. That only works if WalkRowOrder copies the bytes, because those pointers die on the next step, so the test exercises the copying directly. A text row "zzz" with integer zeros is used as an intruder.

At the fifth row the intruder is appended first and then overwritten through assign(4, …). At the seventh row the intruder and the real row are both appended, and then takeOut(6) removes the intruder, so the last row has to move into slot 6. The test checks that rows() equals the number of rows read and that sort succeeds. It then maps the sorted indices back to rowids and compares them with `whole`, the engine's own order that was already computed earlier in the test.